The snapshot tool, which renders the wizard's pages to PNG files, still relies on a process-wide run context. It sets up that global before drawing anything, builds the login form and the message dialog with no arguments, and configures the dialog afterwards with a numeric kind. The forms now take what they need directly and express message kinds by meaning. The tool should follow suit, so that it builds and keeps producing the same pictures without any global state.

Today main creates a RunContext on the stack and assigns it to TheRunContext only so the forms can reach it. It constructs LoginForm with no arguments. It creates a bare MessageDialog and calls Prepare with a title, two lines and the magic number 1 for a question. Other code is moving away from the global: pages get a context, TestRunObjects owns its runContext and databaseStore as members, and dialogs are built from a Question or Notice value. The tool's old usage therefore stops matching.

I drop the RunContext include and the global assignment. The login form gets databaseStore.Connection, which is fine here because the unconnected store is already used for the wizard. The message dialog is built from Question with the name "confirmRegister" and the same texts that RegisterListPage uses, so the snapshot matches what users see. I also call login->show() before grabbing, as the accessibility test now does, because the form probably needs to be shown to lay itself out. The check is simple: the tool should build and still write login.png and the message image.